The source does not match the project's formatting rules. In the logo-drawing code, the `drawImage` signature runs past the line-length limit, and the `runShell` call is split across two lines even though it fits on one. Other files have the same kind of drift. The code should be reformatted with no change in behaviour, so a formatting check passes and later changes show only real edits.

`drawImage` takes the batch, the helper environment, the input file name, the image name and the reverse-complement flag. It returns `NotStarted` once logos are given up or after an interrupt, and `Failed` when the output file cannot be created. Otherwise it runs the logo command with the time limit, and counts timeouts toward `giveUpAfter`. None of that logic needs to change. The only fault is layout. The first signature line, ending at `inputFile,`, is longer than the column limit, so the break has to move to just after `environment,`. The `drawn` assignment is wrapped after the `=`, but it fits on one line within the limit, so the formatter wants it joined.

I reflow by the formatter's rules rather than by hand. That keeps this file in step with the other files being reformatted the same way, such as `passwordHome`, `notesOn` and `setRunsOwn`. Tokens, argument order and comments stay as they are. No new test is needed beyond checking that the build and the existing tests still pass and the formatting check reports nothing.